Formulas that use structured references to tables, such as Tbl[Col1], Tbl[#Headers] or Tbl[[#All],[col1]:[Col 3]], are not properly checked when set on a cell or used in a defined name. They should be accepted when the table and columns exist, ignoring case, and refused otherwise. The refusal message should say "Undefined name: " followed by the table name, or by the table and column when only the column is missing.

The validator behind ws_set_formula probably does not yet treat a name followed by brackets as a table reference. So a text like SUM(Tbl[Col1]) is either refused as bad syntax or passed through without checking that the table exists. Whatever lookup it uses has to match the workbook's tables and their column names ignoring case, because the test writes "tbl" and "col1" against Tbl and Col1. Column names can contain spaces, as in "Col 3". The parser needs to handle the simple form Tbl[Col], the special items like [#All] and [#Headers], and column ranges [[A]:[B]]. In a range, each end has to be checked, so [[Col1]:[NoCol]] fails. The checking should go through the same path as other undefined names, so the message stays "Undefined name: ".

The two kinds of failure need different names in the message. An unknown table reports only "NoTable". An unknown column reports "Tbl[NoCol]", so the user can see which column is wrong. wb_set_defined_name has to give the same result as a cell formula, so the check probably belongs in shared formula validation and not in one caller. The test should pin down accepted and refused texts at a fixed cell, plus the exact message for both setters.